When the app starts, its first frame is drawn before the desktop's light/dark colour scheme is known, so it can come up in the wrong scheme and then switch. The first window should open in the desktop's scheme whenever the desktop answers promptly, without noticeably delaying startup.

In NudgeboxApp::start I create the ScenePhaseSource and the AppView, then build the QQmlApplicationEngine and hand it the AppView as an initial property. Nothing waits for the colour scheme, so QML can bind to Theme's colours before the desktop portal has replied. The first frame then uses the fallback scheme and repaints once the reply arrives. Other places now read their colours from Theme too, such as the widget host backgrounds and the ring chart's cyan, so this early state shows in more places than before.

The fix is to call Theme::instance()->waitForPortal(500) just before the engine is created, once the services and view models already exist. A short bounded wait is better than holding startup until the portal replies: if there is no portal, or it is slow, the app still starts after the 500 ms limit and simply updates when the answer comes. I need ui/Theme.h included here. The widget host gets the same call. A one-shot rendering there waits longer because it draws only once. Tests can check the colours against Theme's values and not against fixed literals.